In KernelWake::setOwnTimer, the local timer value is named "spec", which only repeats its type and says nothing about its meaning: the absolute moment the wake timer should fire, or zero to disarm it. It should get a clearer name, with behaviour unchanged.

Right now setOwnTimer zero-initialises an itimerspec. If m_wanted is set, it fills it_value from the wanted time's milliseconds since epoch, split into seconds and nanoseconds. It then passes the value to timerfd_settime with TFD_TIMER_ABSTIME. A zero value disarms the timer, and cannot-wake is reported only when the call fails while m_wanted is set. None of that is wrong. The trouble is the name "spec", which echoes the struct type and hides the point of the value: it is the absolute moment to wake, or nothing.

I'll rename the variable to something that reads as a point in time, and touch each use inside this function only. The existing comment about zero disarming the timer still fits. Arithmetic, flags and error handling stay exactly as they are, so there is no new edge case. Existing tests covering arming and disarming should pass unchanged; no new test is needed for a pure rename.